Sliding back along an animation or clip in the browser is slow. Any step backwards, even a single frame or tick, rewinds the source and decodes everything from the start again. Nudging the slider back and forth near the end of a long clip therefore costs a full pass each time. Stepping back a short way should show the picture without reading the source again. Only going back further than some bounded amount of recent material should start over. Memory use must stay capped, and sliding forward should still read each frame only once.

Today the browser remembers very little. It keeps the frame on show in m_shown and its index in m_shownIndex. For a clip it also keeps the one frame read ahead in m_ahead. PictureAt decides whether the position is "behind": for a clip, the shown frame is no longer on show at that tick; for an animation, the position is below m_shownIndex. If so, it calls Restart, which rewinds the source and decodes from frame zero. The source only reads forwards through Rewind and Next, so that rewind is unavoidable unless the browser already holds the earlier frame. The fix is to keep more of what was just read.

I'll replace the two optionals with a deque of the frames read last, oldest first, with the newest always being frame m_read - 1. That makes FirstRecent() simply m_read minus the deque size. ReadNext appends each frame and adds its picture size to a running byte count. It then drops frames from the front while the total exceeds 64 MB or the count exceeds 100. It never goes below two frames, because a clip needs the frame on show plus the one after it to know the shown one has ended. I'm not caching every frame, since a long clip could take unbounded memory. A byte cap alone could still hold thousands of tiny frames, so there is a count cap as well.

For an animation, the lookup becomes index arithmetic. I restart if the position is below FirstRecent(), read while m_read <= position, and then index into the deque if the position is within it. For a clip, I restart only when the oldest kept frame is not on show and it isn't frame zero. If FirstRecent() is zero, nothing earlier exists to find, so a restart would gain nothing. After that, I keep reading while the deque is empty or its newest frame is still on show. Then I search from newest to oldest for the last frame on show. If nothing is found, for example because the source failed before the position, the error stays as before: m_endError if set, otherwise "The source holds no picture there." Restart must clear the deque and the byte count.

In the header, I'll swap the optional include for deque and add the two limits and FirstRecent(). The class comment should say that it starts over only when going back further than the frames it keeps.

A test should use a counting source of 300 one-pixel frames whose pictures encode their index. It should run once as an animation and once as a clip at a tick a frame. Sliding forward to 250 should read at most 252 frames, allowing the clip its read-ahead. Stepping back to 249, 240 and 200, then forward to 251, should cost no rewinds and at most one more read. Going back to 5 should rewind once. Going to 299 and then 0 should rewind a second time. Every picture should match the expected frame along the way.